When a long operation shows the wait cursor and then asks the operator something, the hourglass stays over the question. This happens with a message box, a modal dialog, a popup menu, the file-open dialog or the print dialog. The operator is being asked to act, yet the cursor says "busy, wait". The wait cursor should go away while any of these is up and come back once it closes, provided the operation is still running. Nested waits and nested modal windows must still balance, and tests need to be able to tell whether the wait cursor is on screen.

Right now BeginWaitCursor and EndWaitCursor keep a counter, m_nWaitCursor. The first increment calls QApplication::setOverrideCursor(Qt::WaitCursor) and the last decrement calls restoreOverrideCursor. Nothing else affects the cursor. So if a long operation raises a box through ShowMessageBoxNow, or opens a dialog through RunModal, the override cursor stays as it is and the operator sees an hourglass over a question. The destructor unwinds by calling EndWaitCursor until the counter reaches zero.

What I need is two independent inputs to one output. One input is how many waits are open. The other is how many modal interactions are open. The override cursor should show exactly when there is at least one wait and no modal. I'll add m_nModalDepth, plus m_bWaitCursorShown to remember whether I currently hold an override. Then a single ApplyCursor computes the wanted state and pushes or restores only when that state actually changes. This keeps Qt's override stack balanced: I push at most one override of my own and restore only that one. An alternative is to push an ArrowCursor override on top while a modal runs. I don't want that, because it adds a second layer to the stack and the pushes and pops would have to stay in strict order with the wait calls. That order breaks if a wait ends while a dialog is open, for example when a cross-thread EndWaitCursor runs inside the dialog's event loop. With the flag, the restore happens wherever the state flips.

For the modal side I'll use a small RAII class, QtHost::ModalScope. It increments the depth and calls ApplyCursor in its constructor, and does the reverse in its destructor. I declare it beside InputGateSuspension in ShowMessageBoxNow, RunModal, TrackPopupMenu, ChooseFileToOpen and ShowPrintDialog, which are the same places that already suspend the input gate. Being RAII, it still unwinds correctly on an early return or an exception. It's a nested class declared in the header, so it can reach the private counters.

Edge cases. Nested modals, such as a box raised from inside a modal dialog, just raise the depth, and the cursor returns only when the outermost one closes. A BeginWaitCursor called while a modal is open bumps the count without showing anything, and the wait appears once the modal closes if the count is still above zero. EndWaitCursor keeps its guard against going below zero. The destructor now sets both counters to zero and calls ApplyCursor once, which restores our override only if we actually had one showing. That is simpler than looping and matches the new bookkeeping. TrackPopupMenu returns early on an empty menu before the scope exists, so no cursor change happens there, which is fine.

In the header I'll expose WaitCursorShown() next to WaitCursorCount(), because the count alone no longer tells a test what is on screen. I also add the private ApplyCursor, the ModalScope forward declaration, and the two new members.

Tests should cover these cases. Begin a wait, then show a message box, and use the box-shown hook to check that WaitCursorShown() is false while WaitCursorCount() is still 1. After the box closes, it should be true again. A nested wait started inside a box should stay hidden until the box closes. Ending every wait while a box is up should leave the cursor off afterwards. Destroying the host with waits still open should leave QApplication::overrideCursor() null.